The fatigue evaluation's per-file results row, and its header, only come back as one tab-joined string for the command line. Any other caller that wants the individual values must split the string on tabs again. The row and header should be available as separate cells, and the command line should still write one tab-separated line per file. The impact evaluation should behave the same way.

Today fatigueTableHeader and fatigueTableRow each return a single QString. It is tab-separated, uses decimal points, and puts "–" in place of undetermined values. The tests already split these strings on '\t' just to check columns, and any other consumer would have to do the same. I'll have both functions return a QStringList. The comment should then describe the columns rather than the output format: source, counts of specimens, fractures, run-outs and staircase specimens, mean stress, stress ratio, then the cells of termCells(). Tab-joining becomes the command line's job.

A missing mean stress should now come out as "-", not "–". The test's expected row needs updating for that. It should also drop its split calls and still check that the row and header have the same size. The impact header gets the same treatment, and the command-line caller has to join the cells with tabs itself. I'm also switching the includes from "evaluation/…" to bare names. The build's include directories probably need adjusting for that, so I'll check them. The ResultTerm entries are changing shape at the same time, so termCells() probably needs a look too.